A skinned group box loses its skinned look once a person uses the real mouse or keyboard on it. Clicking its empty area focuses and presses it, and pressing space presses it again. Each time, the system paints its own plain box over the skinned frame and caption, and it stays that way until something forces a full redraw. The existing tests only send messages directly, so they never catch this. The group box should keep its skinned look through real clicks, focus changes and key presses. Check boxes and buttons next to it should still show their skinned checked, focused and hot states.

The group box adapter's AdapterWndProc already handles WM_SETTEXT and WM_ENABLE with PassWithoutRedraw. That means the original window procedure gets the message, but the plain painting it would trigger does not replace the skinned picture. Other messages go to the system's button procedure in the usual way. A group box is a button class window, so a real click on its empty part gives it the focus and sets its pushed state. The button procedure answers WM_SETFOCUS, WM_KILLFOCUS and BM_SETSTATE by drawing straight away, not through WM_PAINT. That immediate drawing is the plain group box, so it lands on top of our skin. A space key goes through the same state change. BM_SETCHECK and BM_SETSTYLE draw at once in the same way.

One fix would be to catch WM_PAINT more carefully or invalidate and repaint after each of these messages. That would still let the plain look flash and would repaint twice. The adapter already has a pattern for messages whose only visible effect is an immediate system repaint, so the smallest consistent fix is to add WM_SETFOCUS, WM_KILLFOCUS, BM_SETSTATE, BM_SETCHECK and BM_SETSTYLE to the PassWithoutRedraw group. The system still records the focus, state, check and style. It just doesn't paint over us. I want a comment there saying why: a click or a space presses the box and focuses it, and the system paints its own box at once.

Edge cases: focus still has to actually move to the group box. The original procedure should still see WM_SETFOCUS, though the system has already moved keyboard input there before sending it, and PassWithoutRedraw passes it on. The group box must also keep its skin after focus leaves, when WM_KILLFOCUS arrives, and the check box and button beside it must keep their own skinned states. The check box should be checked and show the focused mark, and the button should show its hot colour after a click. I should make sure that suppressing redraws on the group box doesn't stop its children or neighbours from being drawn. Those are separate windows with their own adapters, so this probably holds.

The real problem is that existing tests post messages directly and skip the input queue, hit testing, capture and focus handling. So the new test needs real input through SendInput. I'll add a RealInput helper that sends and then pumps messages for a short while. I'll also add a RealClick helper that converts client coordinates to screen, moves the cursor and sends a left button down and up. To catch any plain drawing anywhere in the box, and not just at a chosen pixel, I'll add a ChangedPixels helper. On its first call it records every client pixel into a vector, and later calls count how many differ. That needs the vector include.

The test builds a form with a group box with a Cyrillic caption, a check box and a button, each wrapped in its Item with the right skin section. It brings the form to the foreground and redraws everything. Then it records the group box picture and asserts that the frame pixel at (2, 110) is kGroupColor. After a real click at (100, 80) it asserts that the group box has the focus and that no pixel changed. After a real space press and release there should still be no change. Clicking the check box should leave the group box unchanged, make the box Checked, and show kMarkFocused and kCheckBoxColor at their pixels. Clicking the button should give it the focus, show kButtonHot, and leave the check box at kBoxChecked.

Real input depends on the test window being in the foreground and on the cursor position, which is why SetForegroundWindow is called first. The fixed wait after each input keeps the test predictable without polling.